Colour runs cannot be checkpointed or resumed today: asking for --checkpoint-every on a run with fields is refused as not available. A colour run stopped at a checkpoint and resumed should leave the same folder as an unbroken run, byte for byte, with metrics equal except for the seconds. This should hold both for fields given one by one and for fields a palette splits off. The colour tests need to compare metrics the same way the resume tests already do.

The resume test fixture has a protected static helper, withoutSeconds. It splits metrics.csv into lines and each line into comma-separated columns. It drops the fifth column (index 4) when a line has more than four columns, then rejoins everything. expectSameAsStraight uses it, and so does the keyframed blend test, which takes its metrics rows from the helper's output. The new colour-run checkpoint test needs exactly this comparison: a resumed run cannot repeat its seconds, so it must leave them out.

I will not copy the helper into the colour test. I am moving it into the shared clirun helpers, next to folderDigest, which both test files already use for the same "two folders hold the same" check. The declaration goes in the clirun header with a short comment saying why the seconds column is the one dropped. The body moves unchanged, so the resume tests keep the same behaviour, including the trailing newline after every line. At the call sites in this file I only change the name to clirun::withoutSeconds. The leftover comment above the old helper is probably worth tidying at the same time.

The colour test should run straight for 30 steps, stop at 15 with a checkpoint, and resume to 30. It should do this for a field list and for a palette run, and compare folderDigest with the checkpoint, lock and metrics left out, and then the metrics without seconds. It should also check that changing a field's image before resuming exits with code 2 and names the field. The old refusal of --checkpoint-every in BadFieldsAreRefused has to go.